Two tests in the environment-limits suite, the deadline one that checks the whole process group is killed and the one about a grandchild holding the pipes, each carry the same setup. Each clears a pid file in a temp dir, puts that file's path into the command where "F" stands, runs it through bash, and reads back the pid the command wrote. That duplication makes the tests harder to read and easy to let drift apart. I want this step written once, so each test keeps only its own expectations about output, error and the lifetime of the recorded process.

Today the loops in DeadlineKillsTheWholeGroup and GrandchildHoldingThePipesDoesNotHoldTheRun each build the path tmp.path() + "/pid" and remove any stale file. They copy the case's command and replace the first 'F' with that path. They call GetEnv()->ExecuteBash, destructure the output and error, and then call ReadPid on the file. Only the assertions that follow differ. The deadline test needs the substituted command afterwards, because it compares the error message against "bash -c '" + command + "' timed out after 1 s". So whatever the shared step returns has to keep the command as it was actually run, not just the output.

I will make one helper that takes the TempDir and the raw command and returns a small struct. The struct holds the substituted command, the output, the error and the pid read back, and a pid of 0 means nothing was written, which is what the existing ASSERT_GT checks already rely on. I considered a lambda inside each test, but the two tests share no scope. A helper returning a tuple would make call sites unpack positionally and lose the field names. A named struct reads clearly at both sites: run.out, run.err, run.command, run.pid. I'll fill out and err with std::tie from the pair ExecuteBash returns, which means including <tuple>. The struct is initialized with the command copied in, then the 'F' is replaced in place.

Some details have to stay exactly as they are. The file is still removed before each run, so a pid left by an earlier case can't be mistaken for this one's. The substitution still replaces only the first 'F', as before. If a command had no 'F', find would return npos and replace would throw, which matches the current behaviour. ReadPid is called after ExecuteBash returns, unchanged. Both tests use the same TempDir across cases, and that stays safe because the file is removed each time.

At the call sites, the deadline test takes group from run.pid and the grandchild test takes grandchild from run.pid. Every existing expectation stays the same, including the streamed run.err->Message() on the nullptr check. The helper belongs next to KillIfAlive, before the tests. Nothing outside this file depends on it. The related moves of fakes into shared testing headers elsewhere are separate work.

No new test is needed. The two tests themselves must still pass with the same assertions. In particular, the timeout message must still match the command with the real path substituted, which confirms the helper hands back the command as run.